The sound module reaches into global engine state. It reads the current segment and frame from the shared segment list and clock, and it needs an engine host with a main window to post finished wave buffers back as window messages. That makes sound hard to drive and test on its own, and it ties sound to the player's internals. Sound should be told which file to open and where to start, and it should return finished buffers through whatever main-thread hand-off the caller supplies. The test helpers and benchmarks must keep working against that narrower interface.

Right now the test helper `PumpedHost` derives from `movarel::EngineHost` and overrides `PostToMainThread(message, wParam, lParam)`. It queues each `{message, wParam, lParam}` triple, and `PumpOnce` later forwards only the `MM_WOM_DONE` ones to `OnWaveDoneMessage(lParam)`. The fixture calls `InitSound(&host)`. Segments are built in the global `SegmentList()`, and `Clock().CurrentSegment`, `FrameIndex` and `SpeedPosition` are set so that the parameterless `OpenSound()` and `StartSound()` can find the file and the start point themselves. All of this follows from the sound code pulling its inputs from globals and pushing its outputs through the host's message API.

The sound module is moving to explicit inputs. `InitSound` takes a `WaveDonePost` callable that receives a `WaveHeader*`. `OpenWaveOut` refuses to open when that callable is empty; before, it refused when there was no host with a main window. `OpenSound` takes the sound file path, and `SeekSound` takes a fraction that it clamps to 0–1. I could give the host a thinner virtual interface, but a plain callable is smaller and needs no window concept. Since only buffer headers ever come through, the queue can hold `WaveHeader*` directly. `PumpOnce` then calls `OnWaveDone` on each one with no message-type filter. `PumpedHost` stops inheriting anything and gets a `Post()` that returns a lambda locking `lock` and pushing onto `queue`. I'm also dropping the `F` prefixes on the members.

The tests still need the decision the player makes: which segment is current, what frame is on screen, whether the speed is normal. I don't want the tests touching the player's globals, so the helpers keep their own function-local static `Film` and `ClockState`. `MakeSoundSegment` adds to that film and makes the new segment current. One helper derives the current segment's sound file, or an empty string when there is no segment. Another mirrors the player's tick. With no segment, or a speed other than `kNormalSpeedPosition`, it pauses the sound. Otherwise it starts at `SoundFraction(FrameIndex, FrameCount)`. It takes a `PlayerSound&` so a recording fake can be passed in. The parameterless overload probably goes through an adapter that calls the real module functions. I still need to confirm what `TqxSoundCalls` does.

Teardown used to call `SegmentList().Clear()`, which also deleted the copied sound files. The film appears to have no clear call, so I'll delete segments with `DeleteLast` until `Count()` is zero. The header comment says the film deletes its files, and I should check that this holds for `DeleteLast` too. `InitSound(nullptr)` in teardown now builds an empty callable, and that is exactly the case where `OpenWaveOut` refuses. `PlayToEnd` opens with the current file and then runs the tick helper in place of the old `OpenSound()`/`StartSound()` pair.

Other callers have to change as well. The benchmark host turns into a plain struct with the same `Post()` shape. Its setup just copies the mp3 to a known path, with no segment or clock. It opens with that path and starts with `StartSound(0.0)`, including the restart when the sound ends. The helper header has to include the playback clock, film and sound headers, and it drops the engine-host include. `engine/ClockState.h` gives way to `engine/PlaybackClock.h`, which presumably still declares `ClockState`.

The tests should pin down four things. Starting from a nonzero frame index plays the matching tail of the sound. Any non-normal speed pauses instead of starting. An empty file path falls back cleanly. Returned buffers sit in the queue until `PumpOnce` handles them, and it reports the number handled. A fake `PlayerSound` passed to the tick helper should see a pause or a start with the right fraction, without needing audio hardware.